Interface type 6, the Orvik SX-50/51 through the PC11 DLL, has no driver behind it, so an installation configured for it cannot move motors or count. I want type 6 backed by a working driver and covered by the same start, read and shut-down test as every other interface type.

The interface table names type 6 as "Orvik SX-50/51 (PC11 DLL)", but its factory entry is nullptr. The parameterised EveryInterface suite therefore skips 6 and instantiates only 0 through 5, 7 and 8. I plan to wire a driver into that slot, declare a simulated control entry point next to the other *Sim_Control functions, and then add type 6 to the suite. The new test case follows the existing pattern. It makes the install tunable, sets the reason text, and loads the simulated library, libsx50_32.so with SX50Sim_Control. I give it a budget of 20 rather than 12.5, assuming the SX-50 simulator is slower to settle.

The new driver's own tests will need the same "poll GetMotorStatus until done, or fail, or 10 s pass" loop that OrvikTest keeps privately. Rather than copy it, I move it into the shared rig support as DriverArrives and have OrvikTest call that. The generic test must pin down that type 6 starts, gives a reading, and shuts down with no boxes left open.